The printer-command methods of CCommonVmsm hand back a plain int. That lets callers drop the result without any warning, and it hides the fact that the value is one of the shared result codes. These methods read and write memory switches, serial conditions, tear-off, track codes, Bluetooth, the radio interface and statistics, and they enter or leave setting mode and restore factory settings. A write that fails partway, or a missing device, can go unnoticed. I want these methods to return the project's result-code type and to have the compiler flag any caller that ignores them, the same way CCommonNv is being changed.

Today every printer-facing method on CCommonVmsm returns int. The bodies already return named codes such as ResultDone, ResultNotOpen, ResultWriteIncomplete and ResultNotAcceptable. WriteAll closes the device through CloseWith when the write is short, and ReadSwitch only decodes the switch chars when ReadSwitchChars reports ResultDone. So the values are result codes in meaning, but the int type says nothing about that, and a caller can discard one without complaint. CCommonNv is moving to ResultCode with [[nodiscard]] at the same time, and this class should match it.

I'll change the declarations and definitions of the sixteen public command methods and the private helpers WriteAll, ReadSwitchChars and WriteSwitchChars to return ResultCode, all marked [[nodiscard]]. The locals in ReadSwitch and ReadRadioInterface become const ResultCode. CloseWith takes and returns ResultCode but gets no [[nodiscard]]. Its job is the side effect of closing the device, and callers always return what it gives back anyway, so the attribute would add nothing. LoadSettings and SaveSettings stay int and stay unmarked. They never talk to the printer and always return 1, so they aren't result codes at all. I'll add a comment saying so, so nobody converts them later by analogy.

Other code has to follow. Any implementation not yet converted, WriteTearOff for example, must change its signature to match. Every caller in the project that ignores a return value will now warn, and it either needs to check the result or discard it explicitly. This header has to see the ResultCode declaration. It probably needs the same include that CCommonNv's header gains, but I still need to check where it comes from. Callers that store results in int variables should still compile if ResultCode converts to int, but I should check what ResultCode actually is before counting on that.

The numeric values must not change, and a test should pin that down. With no device, each read returns ResultNotOpen. A short write returns ResultWriteIncomplete and closes the device. WriteRadioInterface returns ResultNotAcceptable when the firmware class is unknown. LoadSettings and SaveSettings still return 1.